Reading and writing MIDI files reports its outcome as a bare enum plus a separate free-text message. The aim is to carry the outcome code and its explanation together as one status value, so every caller and every test reads both the same way.

Right now SmfReadResult and SmfWriteResult each hold a plain `status` enum next to a separate `message` string. The tests compare `result.status` with values like SmfReadStatus::kRead and print `result.message` when that fails. I want the result to carry a real status object whose code and text belong together. The enum then comes from a `Code()` accessor, and the text from `status.message()`. Other result types in the project probably already work this way; `WriteFileSafely(...).ok()` points that way, though I still need to check it. Keeping the enum values as they are lets every expectation keep its meaning, so only how the field is reached changes.

Because the old field name is reused for the new object, every `.status` comparison stops compiling until it is changed. That makes the sweep easy. This crasher test needs two edits, one in the re-read check and one in the guard that gates the row comparison. The same goes for the writer, reader, round-trip and transpose tests. The tests should still show that kRead, kDamaged, kCannotOpen, kNoPath, kDeclined, kWritten and kFailed all come back through `Code()`, and that failures still carry a message, with the path in it when the file cannot be opened.